The analytic NRA excitation curve goes wrong for thick profiles. Once the depth and energy loss get large, the loss density at deep points comes out infinite or NaN, and those values spoil the whole summed curve. The real value there is of ordinary size. The calculation is also slow: for long profiles it runs every depth point one after another on a single core. I want curves that stay finite and correct at any depth, thin-layer results that match today's within rounding, and the work spread across cores. Results must be the same on every run.

Today `analyticExcitationCurve` loops over the profile's depth points in order. For each point with a non-zero concentration it fills a work `spectro`. Bin 0 holds the unscattered e^-mu term. Every later bin gets c·mu·g·e^(-mu - g·E)·I1(2√q)/√(q+1e-7)·dx. The work is added into a double accumulator. The exponential is already taken in long double, because e^-mu underflows a double for thick layers. The Bessel factor, though, comes from `besselIn(1, 2√q)` as a plain double. I1(a) grows like e^a/√a, so for a large enough argument it overflows to infinity. Infinity times a tiny long double exponential gives infinity, not the order-one product we want. One poisoned bin per depth point is enough to wreck the sum.

The fix is to never form e^-mu and e^a apart once a is large. I'll pull the bin value into a small helper. Below the polynomial branch point, a < 3.75, it keeps the present form but calls `besselI1`. Nothing overflows there, and the values should match today's. Above the branch point I write I1 as e^a/√a times the Abramowitz–Stegun 9.8.4 polynomial in 3.75/a, evaluated the same way `besselI1` does, and fold a into the exponent: exp(-mu - g·E + a) in long double. The two branches then agree with each other and with `besselI1` at the boundary. Simply raising the whole expression to long double would not help. The double-returning Bessel routine is where the overflow happens, and a scaled Bessel function would be a new API for a single caller.

For speed, each depth point's contribution depends only on its own concentration and depth, so the outer loop splits cleanly. I'll use the project's parallel-for helper, which probably divides [0, p.count) into contiguous slices, one per worker. Each worker gets its own accumulator row, sized by `workerCount(p.count)`, and its own copy of the work `spectro`, so no two threads write the same memory. Afterwards I add the rows in worker order on the calling thread. That makes the result independent of thread scheduling. It is not bit-identical to the old serial sum, because the addition order changes. Since each bin is cast to float before accumulating, the difference stays well below the stored precision. A shared accumulator with atomics or a lock would cost more and would make the sum order depend on timing.

Several edge cases need care. The `c == 0.0` skip and the bin-0 term with its `n > 0` guard stay as they are. When n is 0 the row vectors are empty and the merge does nothing. If `workerCount` returns fewer workers than points, or one worker for a tiny profile, the slices still cover the whole range. I should check that the helper guarantees this and never hands out a worker index at or beyond the count. The q + 1e-7 regulariser stays in both branches, so E near zero behaves as before.

Nothing else needs to change in meaning. `CalcAnaliticExcitation` still calls the function with the same arguments, and the Lorentzian broadening afterwards is untouched. I'm only rewrapping its long condition to the line width the rest of the code is moving to, along with the one-statement loops elsewhere. That is purely formatting.

Tests should cover four things. First, a thick profile where 2√q goes well past the double overflow point must give only finite, non-negative bins with a sensible integral. Second, a thin profile must match the old formula within float tolerance. Third, the loss density just below and just above a = 3.75 must agree closely. Fourth, repeated runs must produce identical curves, and a profile that is all zeros must give an all-zero curve.